Writing empty art to the screen with the character set given as UTF-8 (a null pointer and a size of 0) is not dependable today. The UTF-8 path hands the null pointer to memchr and does pointer arithmetic on it, which C leaves undefined even for length 0. Empty input should simply write nothing and return 0, as it already does when the set is guessed, with no change to output for real art.

In write_utf8 the art is emitted as is, and then the start of the last line is found by calling memchr from `art` and moving `last_line` past each line feed. With `art` null and `size` 0, that first memchr call gets a null pointer, and `art + size` is pointer arithmetic on null. Both are undefined even though nothing is read. I index with a `size_t at` instead. It starts at `size` and steps back while `art[at - 1]` is not a line feed, so for size 0 it never touches the pointer. The scan of the last line then runs forward over the same index. An escape followed by `[` skips to the final byte, and any printable byte or tab sets `line_written`. A guard only for size 0 would also work. But one index is simpler than mixing pointers and lengths, and it finds the same last line in one backward pass.

Tests pin down the reported case: a null pointer with size 0 and TREMLOX_CHARSET_UTF8 returns 0. They also keep the ending rule. Guessed-UTF-8 art whose last line holds only `\x1b[1m` gets the reset and no extra `\r\n`. With an `x` after the escape it gets both.